The settings dialog accepts log and output paths that a run will later refuse. A path longer than a job's file can hold is stored anyway, and presumably cut. An output path that would overwrite the log, its master file, the other output or a file in the program folder is also saved without complaint. A file picked in the browse dialogs is checked only for characters outside CP932, and the message is a plain notice. Bad paths should be refused with a warning when typed, picked or saved, and never cut or stored.

Right now the two browse handlers, browseLog and browseOutput, do one check on the chosen file: FirstCharacterOutsideCp932. If a character is found, they send a notice through m_prompts.notify and treat the choice as though nothing was picked. When the job had no log or output shown yet, it then gets the default from DefaultHamlogFiles. Typing into the boxes goes through RefuseTextOutsideCp932 and nothing else. save() first writes the window position, then copies both box texts into the JobSettings, with no check on whether a run could use them. The run side already checks path settings and job paths, through the helpers in convert/JobFiles.h. That means the dialog can store a job that is only rejected when the user tries to run it, which is too late and confusing.

I want the dialog to apply the same rules a run does, so it can't store anything a run would refuse. Writing separate checks here would let the two drift apart. So I will include JobFiles.h and call CheckPathSetting for a single path and CheckJobPaths for the whole settings. The second one covers the cases that need both paths together: an output that would replace the log, its master file, the other output, or a file in the program folder.

There are three entry points. For typing, I'll add RefusePathThatDoesNotFit to the two path boxes next to the CP932 guard. A path that is too long is then refused as it is typed instead of being shortened later. The two names, "ログファイル" and "出力ファイル", go into constants so the messages name the path the same way every time. For browsing, both handlers would repeat the same two-step check, so I'll fold it into a member, RefuseUnusablePath. It checks CP932 first, so the user hears about the offending character before any length problem, then calls CheckPathSetting, and returns whether it refused. It only runs when something was chosen, because an empty result must keep its existing "nothing chosen" meaning with the default fallback. A refused choice takes that same branch, as it does today.

These are refusals, so they should come through m_prompts.warn rather than notify. The tests that checked m_prompts.notices for the CP932 refusal in the output browse now have to check warnings. The start-up test for a missing mode table also moves to warnings, so the prompt split probably reaches further than this dialog. I'll look at which other callers still use notify for what is really a refusal.

In save(), the box texts still go into the settings first, because CheckJobPaths reads the settings. If it finds a problem, the dialog warns and returns before anything after the check runs: the window position, the update of the shown paths, and the status refresh. What was typed stays in the boxes so the user can fix it. Saving the window position therefore has to move below the check, so a refused save records nothing. One thing needs a close look: the early return leaves the rejected texts in m_state.settings. I need to confirm nothing reads them as stored before the user saves again or cancels.

Tests should cover these cases. Browsing to a path that is too long gives a single warning and leaves the box unchanged. Typing characters that would make the path too long is refused, just as the emoji is. Saving with the output equal to the log, or pointing into the program folder, gives a warning, keeps the dialog's text, and writes neither the job file nor the window position. A valid save still goes through. The existing tests that expected notices should now expect warnings.